Two things go wrong when users move between the program and the word processor. First, a preview asked while LibreOffice is still starting for another preview can be lost. This happens because LibreOffice restarts itself on its first start. The asking window then stays greyed out and nothing appears. Both documents should open in the one word processor and each preview should end on its own. Second, after a preview or an edit of the summary, closing the project window can leave the user with the word processor's start screen in front instead of the window that opened it. The failure message "LibreOffice ended without opening the document" should also name the document and stop guessing at a broken install.

Today a preview starts LibreOffice with the previews' profile and watches the document's file. The document counts as shown while a LibreOffice of ours holds the file open. Until then LibreOffice counts as still starting, however long that takes. Only when the started process and every LibreOffice of ours have ended does the watch decide the document was never shown. A second preview asked while the first LibreOffice is starting hands its document to that process, and its own start ends at once. If LibreOffice drops what it was handed during its first-start restart, nothing ever opens the file. The watch then probably waits forever, with its window disabled.

My fix in the watch is bounded retrying. If the document has not appeared a short moment after that LibreOffice shows another preview's document, or after the start wait, the watch hands it over again. If the LibreOffice it went to ends without showing it, the watch starts a fresh one, up to three starts in all. Handing it over twice is harmless, because LibreOffice brings an existing view to the front. I prefer this to serialising previews, which would hold the second user waiting on the first and still lose documents that LibreOffice drops for its own reasons. The resend delay must be adjustable from tests, so that a test does not sit through the default 3000 ms.

The fake word processor needs a mode that behaves like the restart. It should read the first document, take later ones while starting, and drop them. It also needs a count of documents handed over while starting. For this file I write one data-driven test with two rows. In the "Slow" row, queued documents open once the start finishes. In the "Restart" row they are dropped. In both rows the outcome is the same: one process, both documents shown, no message, the first window enabled again only after its own document is closed, and each end callback run once. I keep the end counters in shared pointers so that a failed check cannot leave previews writing into a dead stack frame. A second test starts a profile LibreOffice detached for another document and hands the preview's document to it. It then kills that process with SIGTERM and expects a second process whose run shows the document without any message. That needs QProcess here, plus the signal and kill declarations if they are not already included.

The never-shown message changes to name the document by its native absolute path and to drop the guess about a damaged install. The program cannot know the cause. The existing failure test has to expect the new text, built from the summary document path the same way.

For focus, the message-box code already has a routine that brings the owner back: raise and activate it, unless it is hidden, minimised, disabled or behind another modal. I want that behaviour in one shared helper that the project windows also use when they close. Otherwise the word processor's screen keeps the activation. The test covers three openers, each on its own row. The first is the entry window, with the main window disabled as the type chooser does. The second is the edit window opened from the main window. The third is the edit window opened from a result list.

In each row the test drops the active window to simulate the user leaving. It reactivates the project window and closes it. It then checks that the opener is enabled, becomes active, and that no message was raised. The list is closed at the end so it does not leak into later tests.